When a new catalogue arrives, the running order reports a change for every cue's row once for each item the catalogue lists. The state feed keeps every one of those reports until the next flush and then walks each range in turn. A large catalogue therefore makes a single flush re-read cue names and durations many times over, and it also runs a linear duplicate check on the changed-rows list. A flush should do work proportional to the number of cues. The rows it reports should stay the same.

Today the lambda on OvRunningOrder::cuesChanged appends each (first, last) pair to m_cueRanges. flush() swaps that list out and, unless the cue structure changed, walks every range row by row. For each row it computes cueName and cueDuration, compares them with m_toldCues, and appends to changes.cueRows only if the row is not already there. Because a catalogue swap fires cuesChanged for all rows once per catalogue item, the number of stored ranges grows with the catalogue, and the same rows are re-read again and again. The contains() check makes each append cost more as cueRows grows.

I want to replace the list with a single pair, m_cueRange, that means "nothing" when it holds -1. Each signal widens it to the min of the firsts and the max of the lasts. This can cover rows between two disjoint ranges that were not reported. That is harmless: those rows get compared with m_toldCues and skipped if nothing changed, so the rows reported stay correct. Each row is now visited at most once per flush, so the contains() guard can go and rows come out in ascending order. Merging ranges exactly or using a row set would also work, but it costs more than the common case needs.

Edge cases: when no signal has arrived, first and last are -1, so the loop starts at row 0 and stops at once because 0 > -1. A negative first is still clamped with qMax. Rows past m_toldCues.size() are still bounded. The member declaration in the header must become a pair that starts at {-1, -1}. A test should emit cuesChanged many times over the full range and check that one flush reports each changed row exactly once. A second test should send two disjoint ranges and check that untouched rows in the gap are not reported.